The test suites repeat themselves: several data rows check behaviour that neighbouring rows or other tests already pin down. That makes the suites slower to read and maintain. Each rejection the data-file checker makes should keep one clear case.

Each row of the data-file test swaps one value in a file (foods, composites.tsv or norms.tsv) and expects a message. The rows for a control character, a wrong header and a component missing its grams seem to add little over the rows that stay. Those are the Windows-1251 row, the protocol-terminator row, the column-count row, the unknown-component row and the energy-parse row. I drop those three rows rather than merge them into the others. A merged row would mix causes and make a failure harder to read.

I am pruning the other suites the same way. The rows-and-totals check moves from the page canvas to the table it is built from. Before I drop a row, I still need to check that its rejection path is reached by some other test. The header check and the CODE:GRAMS parse probably need that look. The rows that stay should still match their exact message text.